The corpus round-trip check only covers glTF today. It exports each model or player, reads the copy back, and demands that the parts match one for one, at a tolerance of 1e-5 of the model's size. I want the same check for MD3 and IQM exports, and for a player that goes to glTF and then back out to a player folder. MD3 quantizes positions and IQM stores them otherwise, so they need looser per-format tolerances. Writers may also split parts differently, and a rewritten player may store its frames in another order. A written MD3 must also still name the game's own shader scripts.

Right now `Difference` walks the pieces and checks frame counts, names, skeleton and tags. It then pairs the source's drawn parts with the copy's by index. If the part counts differ it fails with "parts". Otherwise `PartDifference` compares the triangle counts and each part's corners at every frame. The tolerance is always `1e-5f * Size(source)`. That suits glTF, which keeps parts and float positions as they are. It is wrong for MD3, whose positions are fixed-point, and for IQM, which may come back with small differences too. It is also wrong for any writer that merges or splits parts, since the copy then fails on "parts" even when every triangle sits in the same place.

So I mean to compare geometry regardless of how it is partitioned. For a given frame I gather every part's corners in `Drawn` order into one flat list and compare that. A size mismatch reports triangles as the list size divided by 9. The first corner off by more than the tolerance reports its frame and corner index. The `!(fabs <= tol)` form stays, so NaNs still fail. This drops the per-part name from the message, which I accept. It does assume the writer keeps the triangle order across parts. If a format reorders triangles this will flag it, and I'd rather learn that than hide it with a sorted comparison. `Numbers` has to move above its new first user.

For tolerance, I don't want to add a separate tolerance parameter to every call. `Difference` gains a float parameter that defaults to 0 in the header, and 0 still means 1e-5 of the source's size, so existing callers are unchanged. `PieceDifference` takes it through. Tags keep their floor of `max(tolerance, 1e-4f)`. The test driver picks the values: about 1/128 plus a little for MD3, and 0.02 for IQM.

Players rewritten to a folder may lay out legs and torso frames in another order. Frame-by-frame comparison would fail on that even when every animation plays correctly. `SequenceDifference` therefore looks up each sequence of the source's legs and torso by name in the copy. It requires the same count, loop and fps, then compares corners at `first + k` on each side. If either assembly lacks legs or torso, that is reported as a difference and nothing is indexed.

For MD3 I also want to confirm that the surfaces name the shader scripts the source wears. `ShaderDifference` gathers the script names from the first skin set of each piece. `min(numSkins, 1)` means a piece with no skins adds nothing, and a negative shader index or a missing script is skipped. The names the file gives are normalized as the engines match them: lower-cased, with a trailing extension stripped only when no slash follows the dot. Every worn script must appear among them. This relies on the script names already being in that form, which probably holds but needs a look.

Elsewhere, the skin-file naming changes to STEM_NAME.skin. The test driver gets a table of formats, a fresh temp folder per trip that is removed afterwards, and a reader for MD3 shader names. The tests should pin three things. A glTF copy still passes at the default tolerance. An MD3 copy passes within the quantization step and fails beyond it. A player whose frames are reordered still passes `SequenceDifference` but would fail `Difference`.